Typing over the serial link costs more than it should. After every typed byte the key state does a full pass over all its key slots to clear held keys, even when no key is held. That pass is most of the per-byte cost. Typing should skip this work when nothing is held.

Right now `key_unhold` walks every entry of `key_state` on each call. For each entry with `kKeyHeld` set, it clears the bit and handles the release. The hold sweep runs after every typed byte, and usually nothing is held, so the whole walk finds nothing. I'll keep a count of keys whose held bit is set, `heldKeys_`, in the class. `key_hold` increments it only when the bit was clear, so holding a key twice doesn't count it twice. `key_unhold` returns at once when the count is zero; otherwise it zeroes the count and does the sweep as before. `key_unlock_all` releases every nonzero slot, so it resets the count too.

A count is better than a plain "dirty" flag only in being exact. The safety rule matters more. Overcounting just costs an extra sweep. Undercounting would leave a held key stuck. So I need to check that nothing except `key_hold` sets `kKeyHeld`; `key_lock` and any other setters probably don't, but I'll confirm. `key_release` may clear the held bit without decrementing, which is harmless. Tests should pin down three things. Hold then unhold releases the key. Unhold with nothing held posts no events. Hold, unlock-all, then hold and unhold again still releases.